The include block at the top of this test source is out of order. Two test-support headers, testhome.h and messagerecorder.h, sit in the middle of the catalog and engine headers instead of in alphabetical position. This makes the list harder to scan and invites merge noise. Put the includes back in sorted order.

The file opens with its own lending.h header. After it, the project includes are meant to run alphabetically. Two of them break that order. tests/support/testhome.h comes straight after lending.h, ahead of catalog/editors. tests/support/messagerecorder.h sits between common/folders.h and engine/database.h. The rest of the block is already sorted, and tests/support/modalwatch.h is already at the end.

I will leave lending.h first, since that is the usual convention for a file's main header. I will move messagerecorder.h and testhome.h down next to modalwatch.h, which gives the sorted sequence messagerecorder, modalwatch, testhome. This is purely a reordering, so nothing should break. The one risk is a hidden dependency where a later header only compiled because testhome.h or messagerecorder.h came earlier. I still need to check that by building, and I won't assume it is fine. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.